The Windows dialog components read and write boolean and integer property text through two overlapping sets of thin wrappers that do the same job under different names. Consolidate them onto one shared vocabulary so the components stay consistent and easier to maintain, with property behaviour unchanged.

The tab sheet's SetProperty handles TabVisible and Visible by calling ParseBoolean and storing BooleanText. Those come from a win-namespace helper header where ParseBoolean just forwards to dialogs::ParseBool and ParseInteger wraps dialogs::ParseInteger. Alongside them, another helper defines BoolFromText and IntFromText, which also only forward, to ParseBool and ParseInt32. That leaves two names per concept in use across components. I'm dropping ParseBoolean, BooleanText and ParseInteger from the helper header. It will pull in control_text.h and property_values.h instead, so ParseBool, ParseInt32 and BoolText are visible wherever it is included. I'm also dropping BoolFromText and IntFromText.

In this file I switch to ParseBool and BoolText. The behaviour stays the same: bad text still returns false, and the page still retabs. The other callers need the same rename: the shell list, tree view, memo, check, label, edit and ExtendedComponent::StoredBoolean. BoolText now returns std::string rather than a const char*, which Store accepts as a string_view. Any remaining ParseInteger users probably need a look. A test should check that "true" (any case) is stored as "True" and that non-boolean text is rejected.